`memtrel import` rewrites the radio data file every time it runs, even when the CSV only repeats channels the file already holds. The file's bytes and time stamp change for nothing, which is noisy for anyone tracking these files or running the import repeatedly in scripts. `memtrel set` already leaves an unchanged file alone and says so.

Import should behave the same way. It should save only when a channel actually differs. When nothing changed, it should report " (unchanged)" after its usual count line. Read and write failures should still fail the command with the usual message.

Today both export and import read the file with `ReadRadioDataFile(boxes, nullptr, doc, path, model)`, which shows its own error box. After a successful merge, import always calls `BuildChannelSummary(doc)` and then `WriteRadioDataFile`. Nothing records what the document looked like when it was read, so import cannot tell a no-op merge from a real one. That missing snapshot is the whole cause.

The set command and the channel commands are moving to a storage-level interface. There, reading and writing return an optional `DataFileError`, the caller shows it with `ShowDataFileError`, and `SaveIfChanged(doc, as_read, path)` does the File > Save work: it rebuilds the summary and writes, but only when a byte differs. I'll use that same helper here rather than repeat set's old hand-rolled comparison plus summary plus write. That keeps "what a save is" in one place.

The snapshot, `original`, has to be taken right after the read succeeds, before the CSV is parsed or merged. Otherwise the comparison would be against an already-edited document. For both commands, the read failure path now shows the error explicitly with the model's caption and still returns `kCliFailed`. A save error does the same.

One edge case matters. `outcome.placed` can be nonzero while the file is unchanged, because the same channels land on the same slots. The count line stays as it is, and " (unchanged)" is appended only when `saved.changed` is false. Export only needs the new read form.

Tests should pin down several things:
- Importing the same CSV twice writes the file the first time.
- The second run leaves its bytes and time stamp alone and prints " (unchanged)".
- A changed import still saves the file with a rebuilt channel summary.
- A failed read or write exits with `kCliFailed`.